When a save reaches the service and is stored, but the reply is lost because the user cancels or the exchange times out, the change stays in the local journal. It is then replayed on the next save. If another reader has meanwhile removed that entry, this reader brings it back. Saves that keep hitting number conflicts can also retry for far longer than a save should take. Large collections of around 100,000 entries may stall the window while they are fetched and saved. Saves should be bounded in time, should not resurrect removed entries, and should keep the interface responsive.

Today the test service in this file keeps only the `manifests` array of whatever document a `collectionSet` sends, and `Result()` rebuilds the document from that array alone. Any other member the client writes into the stored document is dropped on the next read. The sync code is meant to leave a trace in the stored document so that a later fetch can tell whether a save with an unknown outcome was stored. That trace probably lives beside `manifests`, so the fake must keep it. The other members go into an `others` object kept as received, and `Result()` starts from that object. Without this, every unknown save would look unstored, and the replay bug could not be seen.

The cause of the resurrection is that a cancelled or timed-out send leaves its operations in the journal with no record that they may already be applied. On the next save, after the fetch and merge, those operations are replayed on top of a list in which another reader has removed the entry, so the add returns. The journal needs to know which pending operations went out in which send. After a fetch, it drops those whose send turns out to have been stored. I prefer this to clearing the journal on cancel or timeout, because the change may not have arrived at all and would then be lost.

The first test covers both ways the answer goes missing. Each case is a data row, so one scenario covers both. The fixture holds the set, waits until `setsArrived` is 1, then either calls `Cancel()` or lets a 300 ms blocking deadline expire. It then checks for `Cancelled` or `Kept` and for one journal entry on disk. It releases the hold, waits for the set to be counted, and confirms that the service now stores the entry. It simulates another reader by erasing that entry and bumping `number`. Then it adds a second entry and saves. The save must end `Saved` after exactly one merge, the stored list must hold the original entry plus the second one only, and the journal must be empty in memory and on disk. The scope guard resets the blocking deadline even when a check fails.

For the time bound I need a deadline over the whole save, not over a single exchange, so I plan a `TSync::SetDeadlineMs`. To test it, every set answers `UpdateConflictCode` after a 400 ms delay, and the deadline is 700 ms. Conflicts would otherwise loop through merge after merge. The result must be `Kept` with reason `Timeout` and a non-empty message. It must come back in under 1500 ms, and `Saving()` must be false. Because the send under way at expiry may have been stored, the one journal operation must carry exactly one id in `unknownSaves`, and the journal file must hold one entry. The test then waits for the client to go idle so that the stray send does not leak into later tests. The 400 ms sleep is added in the set handler right after `Hold`.

The large-collection test fills the service with 100,000 entries. It runs a 20 ms `QTimer` that records the longest gap between ticks, then fetches through `collectionGetAsync` and `Fetched()` and waits for `listReplaced`. It adds one entry and saves. It requires `Saved`, a stored count one higher than before, and no gap of 500 ms or more. This keeps the fetch, the read, the replay and the save off the window's thread. The journal's replay probably has to use hashed lookups per id rather than a scan per operation to keep up.

Edge cases worth keeping in mind: an operation may belong to several unknown sends. A removal may target an entry that has no id, so it has to match by raw content. Duplicate ids should lose only the first occurrence left in the list. These mostly need tests at the journal level. The deadline reset in the scope guard matters, because the setting is static and would leak into other tests.